Several test files build segmented ISO 15765 messages by hand. The FD test has its own builder for first and consecutive frames, with its own rule for padding FD frames. The classic-CAN tests write out the 20-byte message byte by byte, and they hand-code an extended-address message with a 32-bit length. These copies drift apart, and adding a case means writing the layout again. I want one shared way for the tests to turn a payload into its frames. It should cover any data length, an optional address byte in front of each frame, and the escaped 32-bit first-frame length. Every existing expectation must still hold.

Right now the FD test has a lambda, `Segments`, that captures the test's `payload` and takes a length `n`, a frame size `dl` and an `escaped` flag. It writes a six-byte first-frame header, 0x10 followed by zeros and the length's low two bytes, when `escaped` is set or when `n` exceeds 4095. Otherwise it writes the two-byte 12-bit header. The first frame takes `dl` minus the header size in payload bytes. Each consecutive frame takes up to `dl - 1` bytes after a `0x20 | (sn & 0x0F)` byte and is padded to the size the file-local `FdLength` gives. That size is the byte count itself up to 8, then the next of 12, 16, 20, 24, 32, 48 or 64.

Another test file does the same job twice by hand: once in `FramesOf20` for classic CAN, and once in a loop for extended addressing. That loop puts 0xF1 ahead of each frame, always uses the 32-bit header, and sends 6 bytes per consecutive frame. The logic is the same in all three places; only the prefix and the source of the bytes differ.

I'll move the builder into the shared test helpers. The new `Segments` takes the payload bytes directly, plus the frame size, a prefix and the escape flag. Passing the bytes instead of capturing a buffer is what lets `FramesOf20` hand it `Counting(20, first)` and the FD cases hand it `Part(0, n)`. I'll make the prefix a parameter instead of writing a second, extended-address builder, because the frame layout is otherwise the same. The prefix costs one byte of room in the first frame and in each consecutive frame, so the helper has to subtract its size from `dl` everywhere. With 0xF1 at size 8 that leaves 1 payload byte in the first frame and 6 in each consecutive frame, matching the hand-coded loop. The FD padding rule goes with the builder, so the local `FdLength` leaves this file. I still need to check that nothing else here, `FrameCount` for one, calls it.

The edge cases all hinge on keeping the bytes the same. Up to 8 bytes the padding rule returns the size unchanged. So classic-CAN last frames stay unpadded, and `FramesOf20` still gets 6, 7 and 7 bytes with no filler. The 32-bit header only ever wrote the low 16 bits. Writing the full 32 bits gives the same bytes for 150, 4124 and 4125, so I can fix that in passing. Sequence numbers must keep wrapping through `& 0x0F` for the 4124-byte case. The padding rule returns 0 above 64 bytes. That can't happen as long as consecutive frames stay within `dl - 1` plus the prefix and `dl` is at most 64, but the helper shouldn't quietly rely on that for odd inputs.

The FD cases themselves stay as they are: same names, same frame sizes, and the same expected lengths of 150, 30, 4124, 4124-plus-one rejected, and 0 for the escaped 150. The only changes are that each case passes `Part(0, n)` and that the escaped case passes an empty prefix before `true`. The hand-written cases, such as the short consecutive frame or the oversized one, keep building frames themselves, since they exist to break the format.

What I want the tests to pin down is that the shared builder gives exactly the frames the three copies gave. The FD receive test should still accept 150, 30 and 4124 bytes and reject the rest. `FramesOf20` should still drive the flow-control peer as before. The extended-address test should still see a message taken or dropped for each length, as before. If any expectation moves, the builder's byte budget or padding is off, not the code under test.